When some rounds of a run produce no index (one of their subtests measured nothing), the dashboard misreports them. The round-history sparkline falls back to the single-core index for a round that lacks an all-core one, so it mixes two different series in one strip. An index-less round also still takes part in the strip's low/high scaling. And once the run ends with enough rounds, the precision line still says it "needs N rounds", which is wrong: the rounds ran, but one has no index. The sparkline should show one series with gaps, and the precision text should give the real reason.

Today draw_round_history picks its value round by round: index_mt when that round's is positive, otherwise index_st. That was fine while every round had both numbers. Now a round without an index arrives as null and is stored apart from an older stream's 0, so in a run with an all-core index, a round missing it quietly plots its single-core figure on the same scale. lo also starts from value(first) and every round feeds fmin and fmax, so a round with no index can stretch the range and flatten the real bars.

I will choose the series once for the whole run. It is the all-core one if m.index_mt is positive or any round carries a positive index_mt, and the single-core one otherwise. That matches how record_round now picks the history: a round without an all-core index still belongs to the all-core series. Choosing per round, as the code does now, is the cause of the mixing, so it has to go. When computing lo and hi I skip any value that is not positive. lo starts at 0 and takes the first real value it meets. For a skipped round I write a blank cell on the spark row so its column is visibly empty. Using "not positive" rather than comparing against the not-measured marker also covers a 0 from older streams. If every round in the window lacks an index, nothing is drawn but blanks. If only one has an index, hi equals lo and it keeps the middle glyph.

For the precision text, both draw_index_box and index_paragraph fall through to "not known, needs N rounds" whenever no range is reported. After a result with result_rounds at least ROUND_WINDOW, the only way to land there is an index-less round in the window, so I add a branch before the fallback that says "a round has no index". The in-progress "Spread" path stays as it is.

Tests should pin these down: a run with an all-core index where one round's index_mt is null draws a blank in that column and never uses index_st; the scale ignores that round; and a finished run with enough rounds but a gap reports "a round has no index" rather than "needs N rounds", in both the box and the paragraph.